When a parameterised test row fails, GoogleTest prints the row as a raw byte dump of the struct, so nobody can tell which case failed. Failure output for every table-driven test, starting with this text-parsing one, should name the row by its readable name.

This file drives two parameterised suites, SingleTextTest over SingleRow and LeadingNumberTest over NumberRow. Each row already carries a name field, but GoogleTest has no printer for these structs. When an assertion fails it falls back to dumping the struct's bytes, so the descriptive name is buried or lost. I want to give each row type a PrintTo overload in the same namespace, where GoogleTest finds it through argument-dependent lookup.

I could write the stream output in each overload. The same need exists in many other test files, though, so every PrintTo should call one shared helper, testsupport::printRowName, from a small row_name.h header. Then the name is formatted one way everywhere, and the files that only need naming do not pull in the larger support header. Here that means adding the include and an overload for each of the two row types. A test should check that a failing row shows its name and not bytes.